The benchmark source is out of step with the project's clang-format style. The two orbital-element initializers for mars and earth are aligned differently from what the formatter produces. The long ternary building the `fixed` string in the snprintf record-formatting benchmark is also wrapped differently. A format check or a plain reformat of this file therefore shows noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now the `mars` and `earth` constants use brace initializers of eight numbers spread over two rows each. The columns are padded by hand in a way clang-format does not reproduce. The formatter aligns the columns of these row-wise initializers itself, so it pads the shorter entries with extra spaces, for example before `0.09339410`, `-0.00001531`, `1.84969142` and the last field. In `BM_format_record_snprintf`, the `std::string fixed = e == std::string::npos ? ... : ...` expression is split after the true branch, with the colon hanging under the question mark. The formatter instead breaks after the `=` and puts the whole conditional on one indented continuation line.

The fix is whitespace only. I run the formatter over the file and do not hand-edit, so the result is exactly what the style file yields. I don't reorder fields or change any numeric literal, because the values feed `in_radians` and `make_body_state` and must stay bit-identical. Nothing needs a new test. The checks are that the benchmark still compiles and that a format dry-run reports this file clean. Other files may carry the same drift, and that still needs a look.